Several test files each carry their own helper for reading a path's permission bits, and the copies disagree: one follows symbolic links, the others do not. Tests need one shared way to read a path's own mode, returning -1 when the path is missing.

Three test files each define a private modeOf in an anonymous namespace. Two call lstat, so they report the bits of the entry itself. The third calls stat, so it follows a link to its target. All three mask st_mode with 07777 and return -1 on failure. The shared test helper header already provides inline utilities such as readFile and snapshot. I will add an inline modeOf there, include sys/stat.h, and delete the local copies. Deleting them also prevents an ambiguity with the header version wherever the header is included.

I choose lstat because two copies already use it, and because a permission check is usually about the entry itself. The file that used stat still needs a look. If any of its checks pass a symlink, the result now comes from the link rather than its target. I also need to confirm that each of the three files includes the helper header. Their own sys/stat.h includes probably stay, since makeFile still calls chmod. The existing mode assertions, including the -1 case for a missing path, should keep passing unchanged.